Several dialogs (the colour dialog, the debugger dialog, the About box and the breakpoints dialog) each carry their own copy of the control-colour handling for buttons and static text. The copies have drifted: some fall back to the system face brush when no face brush exists and this one does not. All of them should colour controls the same way.

Here SclrDlgProc routes WM_CTLCOLORBTN and WM_CTLCOLORSTATIC through a local ControlColor. It sets a transparent background, sets black text only for statics, and returns gDialog.faceBrush as is. The other dialogs repeat this with small differences. The About box and the breakpoints dialog fall back to GetSysColorBrush(COLOR_BTNFACE) when SessionFaceBrush() gives nothing. The debugger dialog takes a WPARAM and an int flag. I'll put one helper, FaceControlColor, next to the shared raised-frame painting code. It takes the message, wParam and a face brush, and works out black text from whether the message is WM_CTLCOLORSTATIC. That removes the flag the other dialogs' ControlColor callers passed, so both cases in each dialog can fall through to one return.

There is one behaviour change for this dialog. If gDialog.faceBrush is null, it used to return null, and now it returns the system button-face brush. I think that is the better result, but it still needs a look. A test should check that static text comes out black, button text colour is left alone, the background mode is transparent, and a null brush falls back to the system face.